The English language file has drifted from the words users and manuals know. The recent-commands checkbox now reads "Show recent commands" instead of "Enable MRU toolbar", and other long-standing hints and captions may have drifted the same way. Those familiar texts should come back. Switching language should also leave the window caption, which shows the version, and the current layer number unchanged.

Right now the startup test loads the language file from the program folder and expects `chkMRUvisible` to read "Show recent commands". That expects the English file to carry the reworded caption. The fix belongs in the language file, not in code defaults, because the file is what the running program reads. It is probably also where the other drifted hints live, such as `sbtExit`, `sbtCnc` and `sbtReset`. The file should also stop giving `frmMain` a caption of its own, because a language switch would otherwise overwrite the version in the title.

The startup test's expectation moves to "Enable MRU toolbar". The missing-language settings test also checks that checkbox, so I'd switch it to the `lsbLine` tooltip; that way it checks that the English texts stay without tying itself to this wording. A language-file test should pin the exact familiar texts, and the check that every window has a caption should drop `frmMain`. A settings test should change language and assert that the caption and the " 4" layer suffix survive.